Whether a picture's voice would actually play in the game is judged only inside the pack checker's own voice check. It is tied to pikora-pack's namespace and mixed in with how the checker words its advice. Other tools that handle a picture set cannot ask the same question without copying that logic. The voice verdict should be shared code, and the same rules and messages should still apply: missing file, unplayable file, too short, and silent.

Today Checker::checkVoice does everything in one place. It lstats the voice path. A missing file becomes a "no voice … plays the chime" fault against the picture. Otherwise it calls judgeVoice with kSilentPeak. A problem from that call becomes a fault with "the game plays the chime instead", and the remake hint is added only when the problem does not start with "SDL " and the path is a regular file. A duration under kMinVoiceSeconds gets the "too short" message, and a peak under kSilentPeak gets the silent one. I want the judgement moved next to convertVoice, which is moving into pikora::pictureset. It should return a message plus a remedy kind (Make, Remake, RecordAgain, None) and leave the wording of the remedy to the caller. The checker then switches on the remedy and appends its own advice, such as kRemakeVoice or the "voice: in a word list" hint.

The checker's isRegularFile lives in its own anonymous namespace, so the shared code does its own stat and S_ISREG check. The sys/stat.h include comes with that. The "SDL " exclusion has to survive the move, because without SDL nothing plays and remaking the file would not help. The checker's shown() escaping moves into shownOnOneLine so both sides print names the same way, and the checker gets a `using namespace pictureset`. Tests should pin each branch: a missing file gives Make, a regular file that cannot be played gives Remake, a problem starting with "SDL " gives None, and a short or silent voice gives the thresholds' remedies. They should also check that a playable voice comes back with an empty fault.